Several test files carry lines longer than the project's column limit: one-line local struct definitions and long EXPECT_EQ or assignment lines. They need reflowing to the formatter's style so a format check passes cleanly and future diffs stay free of unrelated formatting noise.

In the semaphore test InvalidCountsAreRefused, the local Case struct is written on one line. The EXPECT_EQ on CreateSemaphoreW with its streamed diagnostic runs past the column limit. The same pattern shows up in the file-mapping and names/access tests: long MapViewOfFile casts and VirtualQuery comparisons, and compact struct Case definitions. The formatter probably wants these reshaped, so I reformat instead of hand-styling. The struct body goes onto its own lines, and the streamed message wraps onto a continuation line indented under the EXPECT_EQ.

Behaviour must not change at all. The cases tested, the error codes expected and the SetLastError reset before each call all stay identical. This is whitespace only, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing further. Other files in the project may still need the same pass, which is worth a look.